In the component grid, pasting text longer than a cell's 20-character limit silently keeps only the first 20 characters, so the user can lose part of what they pasted without noticing. Typing that reaches the limit should keep stopping at 20 characters, as it does now. A paste that would go over the limit should instead be refused whole, and a message naming the row and column should say why.

Today the grid's cell editor treats typing and pasting the same way. Both are cut at 20 characters, and the cellLengthLimit test pins this down by expecting cell (3, 1) to hold longText.left(20) after a paste. For typing, stopping at the limit is fine because the user watches each character land. A paste of 25 characters that quietly drops 5 is a different case. It looks accepted, so the damage is easy to miss. I want the editor to tell a paste that would go over the limit apart from keystrokes. It should leave the cell as it was (empty in the test) and raise one error prompt. That prompt gives the row, the column title, the limit, and the length the text would have reached: "第 1 行 构件结构 最多 20 个字符, 输入后会有 25 个, 这次输入没有接受。"

The prompt may come up through the event loop, so the test needs to call processEvents before checking. It also resets Prompt first, and it checks that the typing step shows no prompt at all. Then it uses verifyOnlyMessage from promptcheck.h with PromptIcon::Error. The length to report should probably be the length of the text after the paste, counting text already in the cell and any selection the paste would replace, not just the clipboard's length. A longer text that the program itself puts into a cell must still stay whole, and the rest of this test continues to cover that.